Operations that derive a new dataset, such as the resolution cut, first build all of its records in a separate buffer and only then copy them into the store. This uses memory twice over and spreads store-full handling across callers. New records should go straight into the store, which labels the dataset once it is complete.

Right now store_resolution_cut calls cut_resolution. That fills result.copy, a separate record buffer. store_new_dataset then copies it into the store, sets store_full if it fails, and labels it with the label of the source dataset, or an empty one when from is below 1. Merge, lscale, anisotropic, local scale, triclinic expansion and psi correction all follow this same two-step pattern. All but psi correction report "store full" in two places: once while building and once while storing.

I want a sink that writes records straight into the session's store. The computation only calls add on it, and the caller calls commit with a label on success. Filling happens in one place, so store_full is decided by cut_resolution alone, and result can become const. The early return on store_full stays, and in that case no commit happens. I still need to check that an uncommitted sink leaves no partial dataset behind. cut_resolution must take the sink as a parameter, and its other callers need updating. Tests should check that a successful cut produces a labelled dataset holding the cut records. They should also check that a store-full cut leaves the dataset count unchanged.